In the optional-rules dialog, the second rule's label sits at a fixed height and does not line up with its checkbox. The other rules' labels sit level with their boxes. Every rule's text should start level with its own box, so the dialog reads cleanly.

Right now draw_mod_options picks the label's y coordinate per row. For most rows it passes box.y - 2 to text::wrapped_box. Row 1 is the exception: it gets a hard-coded y of 108 no matter where its box is drawn. That special case is why the split-stacks rule's text is out of step with its checkbox. I could adjust the constant to match the current box position, but that would break again whenever the row layout moves. The simplest fix is to drop the special case so every row uses box.y - 2. The call then fits on one line under the text_font guard.

The test should render the dialog with real fonts and real strings for the first three rules. It should find the first grey text pixel in a band around each row's box from mod_row_box, measured relative to the box's y. Then it should check that rows 1 and 2 match row 0 to within a pixel.